The serial port tests and the port access check look up group names with the non-reentrant getgrgid and getgrnam. The transfer dialog test dereferences getgrgid's result without a null check, so it fails when the user's group has no entry. Group lookups should be thread-safe and should handle a missing group cleanly.

In this test, when the device node cannot be opened, the test builds the expected "Permission denied: is the user in the … group?" message from ::getgrgid(::getegid())->gr_name. That call uses the library's shared static buffer, and nothing checks for a null result. If the effective gid has no group entry, the test crashes instead of failing with a message. The port discovery test calls getgrnam twice and getgrgid once in the same way. CheckAccess in the production code has the same non-reentrant pattern.

I am putting the test-side lookups behind two static helpers on CFakeSysfs. GroupName uses getgrgid_r and returns "" when the group is missing. GroupId uses getgrnam_r and returns an optional. The 4096-byte buffer is probably big enough for ordinary group entries. The lookups still return "" or nullopt if it is not, so nothing crashes. Once this test calls GroupName, it no longer needs grp.h. Its expected reason text has to stay character-for-character the same, because the test compares it with what CheckAccess produces.